Generating a file with a large filler chunk takes long and fills the disk, because the filler's zeros are actually written out. Big filler sizes should be quick and should use next to no disk space. The file's contents and layout must stay exactly the same.

Today Generate writes the prelude, which ends with the filler ChunkHeader. It then writes o.fillerSize zero bytes through out.Write, one 1 << 20 byte buffer at a time. A multi-gigabyte filler therefore costs that much I/O and that much real disk. The output writer keeps its own m_offset and probably writes at that position. If so, I can move the offset forward by the filler size and write nothing. The next write lands after a hole, which reads back as zeros. That is simpler than detecting sparse-file support or seeking the descriptor separately, and preludeOffset is computed as before.

I add a Skip(count) method to the writer, with a comment that the next write leaves a hole. One edge case is a filler with nothing written after it. Then the file would end early unless something extends it, so I still need to check what follows the filler or how the file is finished. On filesystems without holes the zeros are probably still stored, which is fine. A test should check that the file size is right, that the filler reads as zeros, and that the chunk after the filler starts at preludeOffset.